In the real (non-test) environment, FTP features do nothing: the environment is wired to a placeholder FTP client that reports the service as unavailable. Users need real FTP transfers to work in the desktop application, so the production environment should use a working FTP implementation.

Today the EntornoReal constructor builds its ftp_ member from ClienteFtpNoDisponible, the stub that just signals FTP is unavailable. Every FTP operation reached through the real environment therefore fails or is refused, even though the rest of the environment (database connection, Qt messages, desktop viewer) is real. The fix is to construct a libcurl-backed client, ClienteFtpCurl, in its place. It implements the same interface, so the member type and the rest of the wiring should stay as they are.

I'll keep the not-available stub rather than delete it, since the scanner still uses the same pattern and tests probably rely on it. The new client needs its own source file and libcurl linked in the build. It is also worth checking how curl's global initialisation and its errors are handled. A test should pin down that uploads and downloads through this client go through, and that connection failures come back as errors the caller can report instead of crashes.